Listing a large folder through a folder volume is slower than it should be. Each entry costs more than one look at the file, and its modification time is turned into local time, which means a time zone lookup for every file even though the time is only ever compared. Listing and single-file status should cost one look per file and still report name, kind, hidden state, size and modification time as before, following links the way a reader sees them. A missing path should still report as absent.

Today `entryOf` takes a `QFileInfo` and reads `fileName`, `isDir`, `isHidden`, `size` and `lastModified`. `FolderVolume::list` builds these from `entryInfoList`, and `FolderVolume::stat` makes a `QFileInfo`, asks `isDir` and then `exists`, and passes it on. These calls may query the file more than once. `lastModified` also hands back local time, so a listing pays for a time zone conversion on every entry. Nothing uses the time except for comparing it, so that conversion is wasted.

I will have `entryOf` take the name and the full host path and do a single `::stat` on the encoded path. `::stat` follows links, which is how a reader sees the file. From the one result I get the kind from `S_ISDIR`, the size (zero for directories, as now), and the modification time built from `st_mtim` in milliseconds as a UTC `QDateTime`. Hidden becomes a check for a leading dot. An optional out flag reports whether the stat worked, so `stat` can return `std::nullopt` for a missing path without a second query. `list` switches to `entryList` for names only and joins each name onto the folder path, taking care not to double a trailing slash. I could keep `QFileInfo` and ask for UTC, but that would not fix the repeated queries.

There are edge cases. A broken symlink fails `::stat`, so `stat` reports it as absent, and `list` still includes it by name, with its hidden state taken from the name and the other fields left at whatever `VolumeEntry` defaults to. I need to check that those defaults are sensible. `st_mtim` is the POSIX 2008 field name, and some platforms spell it differently, so I should confirm which targets this builds on. Any code that shows `modified` to a user now gets UTC and probably needs `toLocalTime`. Comparing two `QDateTime` values across time specs still works, but I will look at the callers.

A test should list a folder that holds a file of known size, a subdirectory, a dotfile, a symlink to a directory and a broken symlink. It should check that each entry's name, kind, hidden state and size are right. It should check that `modified` equals the time `QFileInfo` reports when both are taken as milliseconds since the epoch. It should check that `stat` returns the same entry for an existing path and `std::nullopt` for a missing one.